The print targets, meaning the PDF or printer target and the preview-image target, each carry their own copy of the drawing calls: set font, pen and text colour, measure text, draw text, lines and rectangles. They keep font state in their own ways, so it is unclear what a caller gets between documents or after a new page. I want drawing on a print target to go through one shared page surface with explicit rules. Outside an open document, text measures as nothing. Every PDF or printer document starts in the default font. Preview pages keep the font, pen and colour of the page before. Tests should pin this down.

Right now the paged print target and the image-pages target both override every Canvas-style method on PrintTarget. The paged target forwards them to a QtCanvas held in a unique_ptr. The image target does the same, but it also stores font_, pen_ and textColor_ itself and re-applies them to each new QtCanvas in StartPage. That state-keeping is the only real difference between the two, and it sits hidden among ten near-identical forwarders per class. A wrapping target elsewhere repeats all ten forwarders again. Any drawing code that takes a PrintTarget, such as DrawHeader or DrawLayoutInSlot, depends on that whole duplicated surface.

I'll give PrintTarget a single Page() accessor that returns a Canvas&. Both targets will own a PageCanvas member. It is constructed with a flag saying whether state carries across begins: false for the paged device, true for the preview images. Begin(painter) and End() bracket each page or document. I prefer this to a wrapper that only swaps the inner QtCanvas, because the carry-over rule becomes a property of one class rather than something each target reimplements. The wrapping target reduces to forwarding Page(). The drawing helpers change their parameter from PrintTarget& to Canvas&, and callers pass target.Page(). Every caller of the old direct methods still needs checking.

There are edge cases to keep. While no painter is active, TextWidth and TextHeight return 0, as the image target's guarded calls do today. A font set before BeginDoc must not leak into a PDF document. The test should set a large font before BeginDoc and expect the plain width afterwards. It should then set the large font inside the document and see a wider measure. After EndDoc the measure should be 0, and a second BeginDoc should give the plain width again. For the preview, the large font set on page one should still hold after NewPage, and two pages should come out. A QPdfWriter over a QBuffer keeps the test off the disk.